The comment on the batch conversion routine says the calling thread only runs the work that needs the decoder services. It leaves out the calling thread's first job: working out which earlier inputs each input waits for, and handing inputs to the workers as it goes. The comment should describe that ordering accurately.

The comment above RunBatch covers the order in which worker threads take inputs, how each input's messages are released in order, and the wait rules. Those rules are: an input that reads standard input or a file an earlier input writes waits before reading; an input that writes a file an earlier input reads or writes waits before writing; with --crop, every input waits for all earlier ones before writing. It also says no wait is ever for a later input. For the calling thread, though, it only says that thread runs what needs the decoder services. The body probably has the calling thread build each input's waits first, releasing inputs to the workers one by one instead of after the whole scan. I still need to read the body to confirm this.

I will add that sentence about the calling thread and leave the wait rules and the closing guarantee word for word, only re-wrapping the lines. Releasing inputs during the scan is fine because an input's waits only name earlier inputs, whose waits are already worked out by then. Since this is a comment change alone, there is no new behaviour to test. Any existing tests of waits and message order should pass unchanged.